The video path's private step names are hard to follow. take_picture, send_picture and send_held_picture do not say what each step does, and the word "send" hides where a picture actually reaches the renditions. The goal is for each stage of the decode-to-feed path to be named for its job, matching the audio path and the Feeds calls, so the flow reads plainly and is easier to maintain.

Today a decoded picture goes to take_picture. That function times it and either builds the filter chain or passes it straight to send_picture. send_picture stamps the picture with an always-increasing pts, flushes the held picture through send_held_picture, and then holds the new one. Only hand_on actually pushes anything to Feeds. So "send" is misleading twice. I'll rename by role: take_picture becomes filter_picture, which mirrors AudioPath::filter_frame; send_picture becomes stamp_picture; send_held_picture becomes hand_on_held, which pairs with hand_on. This is a pure rename. Bodies and signatures stay as they are.

Every caller has to follow. That means pull_pictures, finish, the unchained branch of filter_picture, stamp_picture's own call on the held picture, and probably receive_pictures, which still needs a look. Feeds' picture, packet and mark become push_picture, push_packet and push_mark, so hand_on and AudioPath::encode change too. The existing output tests should pass unchanged. What they pin down is that the stamps and pictures handed to each rendition stay identical.